Every device model that uses the shared reply chain writes its own small helper to turn an axis index and a per-axis change into a message. Kesto V4 and Dravik V3 each have an axis_message helper and pass it into offer_axis_setting. Kesto V3 writes a separate lambda per per-axis reply using its transmitter_message helper. These helpers are near copies of each other. The reply chain should build per-axis messages itself, so each model only lists which parser maps to which per-axis change. This also has to cover Kesto V3, whose per-axis alternative has a different name.

At present, offer_axis_setting takes a `wrap` callable as well as the axes container and member pointer. After it stores the parsed value in the axis the reply names, it calls `wrap(reply.axis, Set{stored})` to produce the message. The wrapper is always the same shape: the model's Message constructed from an axis wrapper that holds the axis index and the model's axis-message type, which is in turn constructed from the change. Kesto V4 and Dravik V3 each define this shape as an axis_message function in their anonymous namespace. Kesto V3 has per-axis replies that do not store anything, so it does not use offer_axis_setting at all. It uses plain offer with hand-written lambdas that go through transmitter_message.

I plan to add a free template, shared::axis_message<Message, Wrapper>, that takes the axis and the change. It builds the inner message type from `decltype(Wrapper::message)`, so no model-specific alias is needed. It needs <cstddef> for std::size_t. ReplyChain gets a second template parameter for the wrapper, defaulting to Message::AxisMessage. Kesto V3 can then pass M::TransmitterMessage. The other option was to keep passing a callable, but that leaves the duplicate helpers in place. I also add offer_axis_as, which covers the store-nothing case.

offer_axis_setting loses its `wrap` parameter, so every call site has to change. Kesto V4's keyboard-delimiter branch builds its message outside the chain, so it should call shared::axis_message<Message> directly. The wrapper's `message` member type also has to be constructible from the change; that probably holds for all three models, but it needs a check when compiling. Tests should check that each per-axis reply still produces a message carrying the correct axis index and change variant, and that offer_axis_setting still writes the stored value.